The simulated reader only runs in real time. Every latency, reply delay, learn window, byte pace on the line and logged time goes at wall-clock speed. Tests that drive the link through it are slow, and they cannot use the faster link timing the program already supports. I want the simulator to be able to run its whole protocol clock faster by a chosen factor, matching a link sped up by the same factor. I also want it able to reproduce two line faults: a line that dies partway through a run, and a converter that repeats every reply.

Today CSimulatedReader counts all of its time in real milliseconds. NowMs() is the real time elapsed since m_started. Queue() adds delayMs directly to Clock::now(). The learn window opened by 'M' is kLearnWindowMs of real time. WriteDueLocked() paces each byte at 10e6 over OwnBaud() microseconds. A link built with a scaled CLinkTiming therefore expects replies sooner than the simulator gives them, so scaled tests either time out or have to run at full length. The link side is already gaining timing, for example the tree view taking LinkTiming() and the send dialog reading plainResendPauseMs. The simulator has to keep up with that.

I'll take a time scale in the constructor, defaulting to 1.0 so current callers don't change, and store it as m_scale. Anything not greater than zero falls back to 1.0. I want the conversion in one place instead of a factor multiplied in at every call site. A private Real(protocolMs) turns protocol milliseconds into real microseconds, rounded. Microseconds matter because small delays at small scales would otherwise round to zero. NowMs() goes the other way: it divides real microseconds by the scale. The byte pace is multiplied by the same factor, so the baud rate stays correct in protocol time. I'll add TimeScale() as an accessor and write a class comment saying that everything the simulator takes or reports is protocol time. WaitFor()'s bound is the exception: it belongs to the caller and stays real.

For the faults, DropLineAfter(count) lets the count-th frame arrive without a reply and then hangs up. SetRepeatReplies(gapMs) sends each reply a second time gapMs later, and -1 turns it off. Unasked reports are not repeated, because a repeating converter echoes answers, not pushes. Tests should check three things. First, a scaled simulator answers a scaled link within that link's timeouts. Second, NowMs and the log times come out in protocol units. Third, a dropped line makes the run take its failure path instead of exhausting its retries, and a repeated reply is not taken as the answer to the next command.